Loading the history file today never reports trouble, so problems go unnoticed. If the file exists but cannot be opened, or a read fails partway, the program carries on as if nothing happened. A line whose key is not a proper character key is dropped without a word. I want loading to tell the caller when the file could not be read and why, while still treating a missing file as a normal first run. I also want each malformed line reported with its line number before it is skipped. Users should be able to learn that their history was damaged or partly lost, not find out later by surprise.

Right now loadHistory opens the history path with fopen and hands the FILE to readHistoryLines. It ignores any read error, closes the file, and always returns noErr. When fopen fails it checks for nothing, so a permission error looks the same as a first run with no file yet. readHistoryLines builds a probe of codes for each key and looks it up in dict.table. It never checks whether the codes form a valid character key, and it keeps no line count, so it has nothing useful to say about a bad entry.

I'll have loadHistory return a ReadResult, which the dictionary loaders in the other files now also return. History can then be reported the same way they are. It starts as a success for the path. It becomes a failure carrying errno if ferror is set after reading, or if fopen fails with anything other than ENOENT. ENOENT stays quiet because it is the normal first run. An empty path also stays a success, since there is nothing to report. The welcome seeding with 歡迎 still runs whenever history is empty, so a failed read still leaves a usable starting state. Every caller of loadHistory has to change from the OSStatus it expected. I need to check each one to decide whether it shows the failure or only logs it.

Inside readHistoryLines I'll pass the path to a LineDiagnostics and count lines. The count goes up once per '\n' in the blank-skipping loop, starting at 1. Before each lookup, tavi_text::isCharacterKey validates the probe, and a failure is reported with its reason and "; skipped". The line count only moves in that loop. I should check whether newlines can be consumed anywhere else, for example in the leading-character skip or in the middle of a key. If they can, the reported numbers drift. Tests should cover these cases: a missing file gives success with the welcome seed, an unreadable file gives a failure with its errno, and a malformed key on line three is reported as line three while valid keys around it still load.